Every render test fixture repeats the same setup for a windowed engine: it clears the same environment variables, sets the message-box override, opens the game engine library, and sets the windowed, width, height and 32-bit depth config vars. These copies drift apart. For example, one fixture unsets DRUSK_TRACE and another does not. Tests should get a consistent windowed engine from one shared place.

Right now TypoTutorialRenderTest::SetUp unsets DRUSK_VIDEO and DRUSK_DEVICE_FAULTS, sets DRUSK_MSGBOX to "ok", and opens GameEngineLibrary() through OpenEngineLibrary. It then sets ECFG_WINDOWED, ECFG_SCREEN_WIDTH/HEIGHT from kWidth/kHeight and ECFG_SCREEN_BPP to 32 before adding its own resource archive. DrawSceneTest has the same block, plus an unset of DRUSK_TRACE. Both fixtures need the same windowed engine, so I want one testsupport helper, OpenWindowedEngine(width, height, error, library), that does the environment setup, the library load and the four config vars. Each fixture keeps only what is really its own, such as the velkar.paq archive, and still calls Init itself. I keep Init out of the helper so fixtures can set extra config before Init runs.

The helper should probably also unset DRUSK_TRACE so both fixtures start from the same environment, but I need to check whether any test depends on trace being left on. Any other fixtures that use this pattern still need a look so they can switch to the helper. A test should check that the engine the helper returns reports windowed mode at the requested size with 32 bpp, and that an error string comes back when the library fails to load.